Level files take "goal" and "expert" as read, with no range check. A negative expert, or a goal so large that no player could ever reach it, leaves the level broken, and nothing is logged. Both values should be kept within sensible bounds. Each replacement should be logged once, naming the key, the file, the value read and the value used, in the same way as other out-of-range level values. Pack warnings should also always name the document as the profile spells it ("Packs/1/pack.orp"), even when a folder listing first loaded that document in lower case.

Today cLevel::load reads goal and expert with plain level.get calls and never checks their range. Level time and rating_start, by contrast, already go through a clamp that logs an out-of-range message. I will clamp both keys with level.clamped. The lower bound is 0, since a goal is never below none, whether it is money or parts of min_goal. The upper bound is a new cap of 1000000, so the level stays playable rather than unwinnable. Replacing the value instead of rejecting the level matches how the other keys are handled. It also gives a single log line in the existing outOfRange format, which the tests can match exactly.

The second problem is in cPlayerProfile. Both countLevels and locateLevel build cConfigSection from the text node alone. The section therefore probably takes its name from however the resource was loaded. If a folder listing loaded "packs/1/pack.orp" first, the warnings would name the lower-case file, unlike every other message. Passing m_levelDocuments[index] (and the world's entry in locateLevel) as the section name fixes both places. The num_graphics_set report then reads "Packs/1/pack.orp/Level_1". I should check that the record-level section builds its path from the parent's name.

For the tests, I add two cases to the damaged-level table. A goal of 2147483647 should become 1000000 with expert left at 250, and an expert of -5 should become 0 with goal left at 150. Each case expects exactly one outOfRange line. I also extend the level-count test. It loads the pack under its lower-case name with m_resources->load before the profile starts, and gives Level_1 a num_graphics_set of 7. The test then pins the count cut to 59, the world set falling back to 2, and exactly one message each for count_levels and num_graphics_set, both under the capitalised name.